The board emulator costs too much CPU when print frames stream in. Today it wakes up for every frame, and on a virtual link that also burdens the sender beside it. It should take frames in batches, while a command still gets its answer within about a millisecond.

Today the capture runs in immediate mode, with kReadTimeoutMs as its timeout, so the kernel hands each frame over as it arrives. To stop a stream of print frames from waking the loop once per frame, Run() sleeps kGatherUs (100 µs) with nanosleep after any read of at least one but fewer than kGatherBelowFrames (64) frames. That pause is a guess. It still pulls the ring a frame at a time, and on a virtual link the sender's system call probably still pays per-frame ring bookkeeping. Tuning the sleep further would not remove that cost.

I would rather turn off immediate mode and let the kernel deliver whole blocks. I set the timeout to a new kBlockTimeoutMs of 1 ms, so a partial block is handed over after at most that long. This bounds how long a command waits for its reply. With that in place, the gather constants, the nanosleep and the ctime include are no longer needed. kReadTimeoutMs probably has no remaining use, and that still needs checking. A test should confirm that a lone command frame is answered within roughly the block timeout, and that a burst arrives in multi-frame reads.